Three window behaviours in the UI runtime are not pinned down or do not hold yet. When the user closes a response window with its close box, the opener should get an empty string and 0 back, not a StringParm left over from an earlier message. A Tab key sent straight to an edit control should move focus to the next control before the Send call returns. Sheets opened in an MDI frame should be walked in the order they were opened, should report the frame as their parent, and should close when the frame closes.

Today the Windows fixture covers response windows that return values and CloseQuery vetoes, but not the close box. The opener reads the message's StringParm and number after Open returns. If closing through the close box does not reset those, a value left from an earlier message leaks through. I'll set rt::message().StringParm to "stale" first, close w_ask with user.close_box, and expect the log to read "after open: '' 0". That shows the close-box path has to clear the return values, not just skip setting them.

For tab order, the existing test drives keys through user.press, which probably goes through the queued path. A synchronous rt::Send of message 256 (the key-down number) with wParam 9 to sle_1's handle has to move focus to cb_ok before Send returns. So the edit's key handling must advance focus directly and not post a deferred message. I'll put that check inside the existing dialog test, after the Shift+Tab check and before the check that Shift is no longer held.

For sheets, I'll open a plain ui::Window, set its type to WindowType::MDIHelp, and open two w_sizes sheets through ui::OpenSheet. GetFirstSheet must return the first sheet opened. GetNextSheet must follow opening order and return nullptr after the last one. ParentWindow on a sheet must return the frame. Closing the frame must close both sheets, so their WindowVars test false. That means the frame has to keep an ordered list of sheets, not an unordered set, and Close has to cascade through it. The edit-mask tests elsewhere belong with this work but do not touch this file.